Live capture from the command line can only write one capture file and says little while it runs. I can't pipe frames straight into a reader such as Wireshark, because the tool's own message lines share standard output. Long runs can't split into size- or time-limited files or keep a bounded set of them, and nothing stops a run before it fills the disk. A live run should be able to stream to a pipe, rotate or ring its files, and stop cleanly at a free-space floor. It should show progress while running and a useful summary at the end, with each failure explained in plain terms.

Today `CaptureLive` hands the run a single output path through `set_output_path` and prints message lines to stdout through `TerminalMessageLines`. Each line is flushed when stdout is a terminal; otherwise stdout is flushed after each drain. While the run goes on, the user sees nothing but those lines. After the stop, the only report is a kernel-drop count on stderr, printed when the kernel or interface drop counters are non-zero. Any failure is then put into words by `FailureLine`. The capture file and the lines are bound to different places only because the file always goes to disk.

For streaming, I take an output of "-" to mean the capture bytes go to standard output. Every message line then has to move to stderr, or it corrupts the pcap stream. So I pick one `line_stream`, stderr when streaming and stdout otherwise, and use it wherever the code now names stdout: the line sink, the per-drain flush and the final flush. Two combinations make no sense and should be refused with the usage exit code before anything opens. The first is streaming when stdout is itself a terminal, since binary pcap would fill the screen; the message should point at piping into a reader or naming a file. The second is rotation by size or seconds together with "-", since a stream cannot be split into numbered files. The rotation, ring and free-space reserve settings are not handled in this file. I pass them to the run as sink options and let the sink do the work; the command only reports.

Progress goes into a status line that is redrawn after each drain from the elapsed time, `run.statistics()` and `run.output()`. It is drawn in place only when stderr is a terminal. Message lines written to that same terminal have to clear the status line first, or the two interleave into garbage. So I wrap the plain line sink so that it clears the status line only when the lines go to a terminal and the status line really draws in place. When stdout is a file, nothing needs clearing. At the end I flush the lines, clear the status line, and print a fuller summary in place of the lone drop line. That summary probably includes the drops and the per-verdict counts that the run statistics now carry, and it should match what the offline filter's summary prints.

The new failure kinds need words. A reserve failure reads differently depending on when it happens. Before the first write, the run is "not starting" because free space is already below the reserve. Mid-run, the file was closed whole with its frames. That is why `FailureLine` takes a `started` flag, false only on the failure-to-start path. A reserve larger than the whole file system is a mistake in the arguments, so it returns the usage exit code and the message tells the user to give a smaller --min-free. A reader that closes the pipe is how streaming normally ends (Wireshark quitting, say). That case still gets its line on stderr, but it must not return the failure code.

I also announce the start on stderr once monitoring is up, after flushing `line_stream` so the order on the terminal stays right. Before printing the start failure, I flush `line_stream` rather than stdout, so that queued lines land before the error.

Outside this file, several pieces still need a look. The command-line parser must fill the new fields on `command`: the rotation size and seconds, the files to keep, the free-space minimum, and the status interval. The run report helpers (`StartLine`, `StatusLine`, `Summary`, `StatusDisplay`, `MessageLinesAround`) must exist, along with the run's `set_sink_options` and `output()`. Tests should pin down the following. With "-" and piped stdout, stdout holds only pcap bytes. "-" to a terminal, and "-" with rotation, each exit with the usage code. A too-large reserve exits with the usage code, while a reserve hit at start exits with the failure code and the "not starting" wording. A closed pipe does not produce the failure exit code.